The screen-fitting helpers in the forms namespace (the ones that fit a rectangle into an area, find a window's screen, fit a window to its screen, and centre a window on its parent) use capitalised function names. Nearby code in the project is moving to lower-camel-case for free functions, for example the edit-command helpers and control-id setters. These helpers are now the odd ones out, which makes call sites inconsistent and names harder to guess. They should follow the same convention as the rest of the code, and every caller should be updated so the project still builds. Behaviour must not change.

Today this file defines four free functions in the forms namespace: FitRectInto, ScreenOf, FitToScreen and CentreOnParent. It also holds the ScreenFitFilter event filter. On Show, the filter centres a window the program has not moved, checked through Qt::WA_Moved, and then fits it to the screen. On the first Move where the frame geometry differs from the plain geometry while kFramePending is set, it fits the window again. The helpers also call each other: FitToScreen and CentreOnParent both use ScreenOf, and FitToScreen uses FitRectInto. Other code calls in as well, for example the splash window's CentreOnOwner.

The only need is naming. Elsewhere, free functions are being renamed to lower camel case, such as editCommands, setControlId and layOutTransientForm, while member functions like CentreOnOwner on the splash window and Build on the layout helper keep their capital letters. So I rename these four to fitRectInto, screenOf, fitToScreen and centreOnParent. I leave ScreenFitFilter and its eventFilter override alone, because a class name and a Qt override are not free functions. The anonymous-namespace helpers fitSpan and placesItself already follow the convention.

I considered keeping the old names as inline forwarders during a transition. The code gives no reason to: all callers are inside the project, and a build catches any I miss. A clean rename keeps a single spelling.

The declarations in the header have to change together with the definitions, keeping the default argument for minimum on fitRectInto. The internal calls inside this file have to change too. The splash window's call becomes forms::centreOnParent. Any other caller, such as the code that installs the filter or tests that call fitRectInto directly, still needs a look, probably by searching for each old name across the project. The function bodies stay exactly as they are: the available.isEmpty() early return, the frame-margin arithmetic, the order of resize before move, and the fallback from the screen under the window's centre, to its own screen, to the primary screen.

Since nothing changes in behaviour, the test suite mainly has to compile against the new names. Any existing test of fitRectInto should still pass unchanged. Examples worth keeping are an empty available rectangle returning the window untouched, and a window larger than the area shrinking but not below the minimum. A test of centreOnParent falling back to the screen's available geometry when no visible parent exists would guard the renamed path as well.